A single request mail can carry any number of request lines, and each line's reply address can name any number of recipients. Every line gets served and every recipient gets mailed, so one mail can set off a flood of outgoing replies. Please cap both: by default at most 20 lines served per mail and at most 5 recipients per line, with the limits adjustable. Lines over either limit should be refused and listed in the sender's existing error report, each with its own reason, so the sender knows what was not done and why.

Right now dispatchStep takes the next collected line and flushes the pending refusals when the line's mail, sender or message id differs from the ones in refused_. It then tries the file-request prefix and the info-request prefix. A line that fails to parse is marked unusable, and only at that point does refused_ take the mail's identity and store the raw line text. Later, Replies::sendBadLinesReport turns every stored line into "Bad Request Line = …". Nothing counts how many lines a mail has produced, and nothing looks at how many addresses the parsed reply address holds. So a mail with hundreds of lines, or a line with a long comma list, is served in full.

To limit lines per mail I need a counter that lives exactly as long as one mail. RefusedLines already has that lifetime: answerRefusedLines resets it with RefusedLines{} when the mail changes. I'll put a linesTaken count there. The catch is that refused_ currently only takes the mail's identity when something is refused. If a mail's first lines are all fine, the next line would still look like a new mail and keep resetting the count. So the identity has to be recorded as soon as a new mail starts, inside the same branch that flushes the previous one. I'll increment before comparing, so with a limit of 20 the first 20 lines are dispatched and the 21st and every later one is refused. Every dispatched line counts, bad ones included. I'll only apply the limit when line.mail > 0. A mail number of 0 probably means the line isn't tied to a received mail, but I still need to confirm where such lines come from.

Refusals now have more than one reason, so a bool from the dispatchers is no longer enough. A small Verdict enum in the header can say served, bad line, too many lines, or too many recipients. That also lets me make the kNoChannels case explicit. The old code returned `outcome != kBadLine`, which quietly counted it as served with no report, and that behaviour stays. The info-request branch becomes its own dispatchInfoRequest so both kinds of request get the same recipient check after parsing and before anything is sent or submitted.

For counting recipients, tooManyRecipients splits currentRequest_.replyTo on commas and counts only non-empty pieces, so "a@x,,b@y" and a trailing comma don't inflate the count. More than maxRecipients_ refuses the line and logs it. Whitespace-only pieces would still count, which I can live with for now.

The report text has to carry the reason, so RequestCycle builds it with refusalText. That function gives the limit in the message, for example "Too many request lines in one mail (at most 20) = …", and keeps "Bad Request Line = …" for parse failures. Replies then just takes finished texts, so sendBadLinesReport becomes sendRefusalReport. RefusedLines stores errors instead of raw lines, and its header comment needs updating. The limits are members defaulting to 20 and 5, set through a setter in the header. Whoever constructs RequestCycle probably still needs a look to pass configured values through.

Tests should pin down the following. In a mail of 21 lines, exactly the first 20 are served and the last is refused with the "at most 20" text, and the mail gets one report. A line whose reply address has six names is refused with the recipients text and nothing is submitted, while five names pass. Empty comma pieces are ignored. A kNoChannels line stays silent. A bad line still reads "Bad Request Line = …". The counter starts again for the next mail, even when the first mail had no refusals, and changing the limits through the setter moves both thresholds.